When a second download to the same file starts while an earlier one is still waiting, for example after a click during an event-loop wait, the saved file can end up with leftover bytes from the first transfer. Only the newer page should remain in the file.

Right now DownloadPage opens the target QFile with WriteOnly | Truncate, so QFile keeps its own write buffer. A nested fetch can run while the outer one waits in the event loop. It truncates the same path and writes the second page. Then the outer transfer ends and its QFile flushes or closes, and any bytes still held in its buffer land on top of the newer page. Opening with QIODevice::Unbuffered sends each received piece straight to the file, so once the nested call takes over, nothing from the first transfer is left to be written. I prefer this to adding explicit flush calls at each write site or tracking the active transfer, because it is one flag and covers every write path. The cost is more small writes, which is fine for page-sized downloads.

A test should have a first server send a partial body with a large Content-Length and then hold the connection. A timer, fired a few loop turns later, starts the nested download from a second server. The test then checks that both calls return kDownloadDone, that the file equals only the second page as stored, and that no UI message appears. How the outer call learns it was superseded probably needs a look too.